When a host posts an event whose parameter or description text is not valid UTF-8, writing the scenario back aborts the process and the event is lost. Such texts should survive intact, byte for byte, in the scenario file and be readable by the next process.

Today eventJson copies e.parameter and e.description straight into the Json object. compileEvents reads them back with text(), which only accepts a JSON string. The host can send any bytes. When the scenario is serialised, the JSON writer's UTF-8 check throws a type_error. Because that happens during the write-back from a destructor, the process aborts. Escaping or replacing the bad bytes would lose data, and the file has to round-trip. So I'll keep valid UTF-8 as a plain string and write anything else as {"hex": "..."}. The hex object form already exists for parameter values. bytesJson and bytesField do the two directions. bytesField reuses hexBytes, which I'll lift out of paramValue so both places share one parser.

The NUL check after reading stays as it is, because hex could now encode a zero byte. persist should also catch exceptions from text() and warn instead of dying. A test should post Latin-1 and 0xff bytes, reload in a fresh process and compare the bytes exactly.